The control table (<T>_CTRL) columns can only be declared through a raw field array. A genre that wants just some of its data fields as control columns, or wants to add detail fields, has to build a parallel array. I want a genre to be able to declare its control columns by name, with an empty list meaning every field after ID.

Right now CreateGenreTable checks whether m_spec.ctrlFields is a non-null st_HrbGenreField pointer. If it is, it copies that array through fieldList. If not, it adds one HRB_INTEGER column of width 2 for every main field after ID. A genre can only use a subset or a superset of the columns by writing out a whole field array, and those entries have to be Integer anyway. So I'm changing ctrlFields in HrbGenreTableSpec to a QStringList of column names, and the type, width and scale are always the same. The three genres that use kCtrlFields (HOSPITAL_HISTORY, AMFW, GOLF) can keep their arrays and convert them with a small names helper.

The catch is that st_HrbGenreField keeps a const char* name. A temporary toLatin1() result would leave that pointer dangling. So I'll keep the QByteArrays in a local list that lives until the fields are used, and iterate it as const so nothing detaches and moves the data. An empty list still falls back to every main field after ID. A test should check both the explicit-names case and the empty-list case. It should also check that the column names come out exactly right, which catches a dangling pointer.